belvamg-score writes patients' names into its output. For saved tests that is the Patient field; for a CSV it is whatever name columns are copied through. It also adds a Fichier column, whose file names often identify the patient too. Scores sent to a research team therefore carry identities. We want an opt-in mode, `--pseudonymize` with `--key-file`, `--identifiers` and `--pseudonym-table`, that replaces names with stable keyed pseudonyms and can write the correspondence table for the clinic to keep. Inconsistent or unsafe option combinations should be refused as usage errors, and the help should say plainly what this mode does not protect.

Today `ParseCommandLine` knows two kinds of options. Bare flags such as `-r` set a field directly. Options listed in `withValue` are handed to `apply`, which fills `Settings` or `CommandLine` and throws `UsageError` on bad values. After the loop, the inputs are checked: there must be at least one, and `-` may appear only once. Nothing in the parser relates to pseudonyms. `Settings` has no field for them, and the help text only describes the existing columns, including Fichier.

I add `--pseudonymize` as a bare flag next to `--recursive`. `--key-file`, `--identifiers` and `--pseudonym-table` join `withValue` so they get the same `=value` and separate-argument handling as the other options. The key is read from the first line of a file and never taken from an argument, because other users on the machine can see the command line. The two file options share one branch that rejects an empty name. `--identifiers` is split on commas and each name is trimmed. An empty name is refused, since it could never match a column and probably means a stray comma. Duplicates are refused ignoring case, because the column planner matches identifier columns case-insensitively against trimmed header names, so `Nom,nom` would only name the same column twice.

Some checks involve several options, so they can only run once the whole command line is known. I put them in a separate `checkPseudonymOptions`, called after the input checks. Any of the three companion options given without `--pseudonymize` is refused rather than silently ignored. Otherwise a user could believe a table or key was in use when it was not, and names would go out in clear. `--pseudonymize` without `--key-file` is refused, and the message repeats that the key never goes on the command line. `--pseudonym-table -` is refused when the scores also go to standard output, meaning `-o` is empty or `-`, because the two CSVs would interleave. The help says `--identifiers` is required for CSV input, but that depends on what kind of input is read, so it cannot be checked here. That check and the minimum key length of 16 bytes still need a look in the code that reads the key and the CSV.

Elsewhere, `Settings` gains `pseudonymize` and `identifiers`, and `CommandLine` gains `keyFile` and `pseudonymTable`. The column planner has to map identifier columns to a pseudonym source. It must reject identifier columns that are answer columns or that the program computes itself, and it must drop Fichier. `SavedTestFiles` should treat the key file and the table as reserved files that no input may be, just as it already does for the output. `OutputIsInput` then needs a role argument so its message names the right file.

The help text gets the four options, a Pseudonymisation section and two examples. That section matters most. It states the normalisation: trimming, collapsing whitespace, simple case folding, accents kept. It says an empty name stays empty and the Error column names no file. It also lists what the mode leaves in place: dates, answers, scores, other copied columns, row order and small samples. Without that list, users could over-trust the output.

Tests should cover each usage error. An empty `--key-file` value, an empty entry and a case-differing duplicate in `--identifiers`, and each companion option used without `--pseudonymize` should all be refused. So should a missing key file, and `--pseudonym-table -` combined with no `-o` or `-o -`. Valid combinations must still parse, for example `--identifiers= Nom , Prénom` must trim to two names. `--pseudonym-table -` together with a real `-o` file must be accepted.